Committing a batch of project files rewrites every file, even ones whose content on disk is already exactly what would be written. Each such rewrite costs a flush and a rename for nothing. Files that already hold the intended content should be left untouched.

Today `ProjectFileBatch::commit()` takes every entry in `m_files` and runs it through `writeTemporary`. It also adds each file's folder to the set that gets flushed. So an unchanged file still gets a temporary copy, a filesystem flush of its folder and a rename over the original. I'll filter `m_files` at the start of commit with `std::erase_if`, inside the existing try block. The check opens the file read-only, bails out early on a size mismatch, and otherwise compares all bytes. A file that is missing or unreadable counts as different and is written as before. Filtering up front also keeps such a folder out of `folders` when nothing in it changes. The header comment on commit needs to say that only differing files are written.

For the test, I write "same" to a file and then commit a batch carrying that same content. Checking the content alone wouldn't show anything, because a rewrite produces identical bytes. So I'll compare the inode from `stat` before and after: a rename-based replace would probably give a new inode. The test also confirms the content is still "same". That needs the `sys/stat.h` include.